When I pick an image in the image list and the file behind it cannot be shown, the dialog gives no explanation. This happens when the entry is a folder or a device, the file is damaged or not an image at all, or it is far too large to be a splice picture. The user cannot tell whether the image is missing, unreadable or broken. In that case the picture area should be cleared, and a message should say which file it was and what went wrong. That message should be worded the same way as the one shown when saving a downloaded image fails.

Today DecodeImageFile opens the path with QFile itself. It converts the path differently on Windows and elsewhere, and it refuses a file larger than kLargestImageFile (16 MiB). It reads the bytes, closes the file and hands them to QImage::fromData. Every failure ends in the same default-constructed QImage. LoadImageFile passes whatever comes back straight to m_picture.ShowImage. The user gets no message, and nothing records whether the open failed, the size check tripped or the bytes did not decode.

The image files module already writes through a shared helper, ReplaceFile, and gets a FileWriteResult back. The matching read side lives there too: ReadImageFile calls ReadWholeFile with kLargestImageFile. So I will have DecodeImageFile use ReadImageFile and drop its own QFile code, its platform branch and its local size constant. That also moves the "read whole and close at once" behaviour into the shared helper. The limit then lives in one place with the other image-file rules, instead of a second copy in the dialog. I considered adding message text to the existing QFile path, but QFile cannot tell a folder from a missing file from an oversized one. The shared read result can, and FileReadProblemText already turns it into a sentence.

DecodeImageFile takes an optional std::string* problem. The tests and other callers that only want the image can pass nothing. When the read fails, the problem is FileReadProblemText for that path. When the read succeeds but the bytes do not decode, it is a new kNotAnImage message carrying the path. I fill problem only when the image is null, so a good load leaves the string alone. LoadImageFile checks for a null image, clears the picture, shows the problem in an info box and returns. Otherwise it moves the image into ShowImage. Clearing matters: the previous picture must not stay up looking like the one just chosen.

Saving gets the same treatment so both messages read alike. SaveImageFile returns the FileWriteResult from ReplaceFile directly, and the SaveResult wrapper goes away. DownloadEnd::saved becomes that result, and the separate saveError string is dropped. FinishDownload builds the text with FileWriteProblemText from end.file and end.saved when ok is false. RunDownload must still set end.file, because the failure text needs the path. The archive copy is still gated on success, now through end.saved.ok. The DownloadEnd declaration and the image_files header need matching edits. ImageSaveFailureText may become unused and needs a look.

A few edge cases. fromData takes an int length, so I cast bytes.size(). That is fine only because ReadWholeFile caps the size at kLargestImageFile, and I should confirm it really refuses larger files rather than truncating them. An empty regular file probably reads fine and then fails to decode, so it gets the not-an-image message, which is the right answer. A folder or device where the image should be has to come back from ReadWholeFile as a failure, not as zero bytes, or it would be misreported as not an image. That needs checking.

Tests should call DecodeImageFile on a valid small PNG and expect an image with problem untouched. They should also cover a directory, a file over the limit, an empty file and a file of random bytes. Each of those should give a null image and a non-empty problem that names the path. A null problem pointer should not crash. For saving, a failed ReplaceFile should lead FinishDownload to show FileWriteProblemText and skip archiving.